The page exposes a set of commands to the browser, one group per service area: login, family, editor, password, custodian, import and others. Drive-related operations are missing from that set, so the page has no way to invoke them even though the application services exist to support them. Drive commands need to be reachable from the page like every other service area, so the drive features become usable from the interface.

comandiPagina starts from the guardia's commands. It then walks a braced list of command vectors: minor commands, dialogs, addresses, clipboard, services, places, replies, family, login, tab, editor, control, users, import, recovery, password, custodian, browser replies, and the bridge. It moves every Comando into one vector. Any group not in that list is never registered, which is why drive operations cannot be reached from the page. I plan to include the drive commands header and add comandiDrive(servizi) to the list. I'll place it after comandiCustode and before risposte.comandi(), so the grouping by service stays intact. I'll follow the same free-function-taking-ServiziApplicazione pattern the other service groups use, rather than hanging it off an object like dialoghi or appunti. The drive group still needs to be written in its own file with that signature. I should also check that the build picks up the new source.

Once the list grows, it gets reflowed into two aligned columns. That is only formatting and does not change the order of the existing groups. One edge case to watch: if a drive command shares a name with an existing command, both end up in the vector. How the dispatcher handles that duplicate still needs a look. A test should confirm that the vector comandiPagina returns contains the drive commands and still contains every group that was there before.